When the log is reset at startup, or rotated once it grows past its size limit, only one older log is kept: log.txt becomes log.txt.1 and whatever was in log.txt.1 is lost. If the program restarts a few times in a row, for example after repeated crashes, the trace of the run that actually went wrong is already gone. Four older logs should be kept (log.txt.1 through log.txt.4, newest first) so that several recent runs survive, and every kept file should stay readable only by its owner, as today.

Today rotate() in the log writer renames log.txt to log.txt.1, chmods it to owner-only when the rename succeeds, then opens a fresh truncated log.txt and fchmods it too. resetLog() goes through the same path, so every start discards the log from two runs back. That is the gap: one retained file is not enough to look past a restart. I plan to keep five files in total, log.txt plus four older ones, and name that count as a constant in the log header next to kLogRotationSize, so the writer and the tests share one number.

The rotation becomes a shift from the top down. log.txt.3 moves onto log.txt.4, then .2 onto .3, .1 onto .2, and finally log.txt onto .1. Going from the highest index down lets rename itself drop the oldest file, so nothing has to be deleted first. A numbered scheme keeps disk use bounded at five times the rotation size, which timestamped names would not. Each rename that succeeds is followed by a chmod to owner-only. Older logs written by an earlier version may have been readable by others, and now they live on through several moves instead of one. A rename that fails, usually because that file does not exist yet on a fresh install, is simply skipped. The header comments on the rotation and on resetLog need to describe the new chain.

The existing test checks one reset and log.txt.1. I'd replace it with a loop of kLogFilesKept + 1 runs. Each run writes "run N", sets log.txt to 0644, and resets. The test then checks that log.txt is "Start" and 0600. Working through the shift, log.txt.1 should hold run 6, log.txt.2 run 5, down to log.txt.4 holding run 3. Each of those should be 0600, and log.txt.5 must not exist. The expected run number for log.txt.k is kLogFilesKept + 2 − k. Each kept file is removed after it is checked so later tests start clean.

The test file's own TemporaryDirectory and ScopedVariable helpers are probably needed by other tests now, likely the new signature journal tests, which also work under XDG_STATE_HOME. I'll move them into a shared temporary_state.h and include it here instead of keeping private copies. Whether the optional include is still needed in this file once they are gone needs a look.